Typing in the objects tree's filter box is slow on big documents. Every keystroke searches every record of every kind from scratch, even when the user has only added letters or terms to the end of the filter, which can only shrink the set of shown records. When a new filter can only let through records the previous one already showed, only those records should be checked. The shown rows must stay exactly the same as a full search would give.

Right now ObjectsTreeModel::SelectShown calls m_index.Match(m_filter, kind) for each kind on every change. Match starts from the longest word and runs one fast search over the whole per-kind text buffer, then checks each candidate against the other words, ids and players. Nothing from the previous filter is kept, so going from "go" to "gob" repeats the full scan. I want to keep each kind's pass flags together with the filter that produced them. Then, if the new filter narrows that one, Match can start from those flags and check only the records they let through. The narrowing check has to be conservative. Every word of the wider filter must be a substring of some word of the narrower. Ids and players must be the same values or fewer, and an empty list counts as "any". A kind set on the wider filter must be a superset of the narrower's kinds. So "go" after "gob", "ob" after "go", adding a second id, and a different player all fall back to a full search.

Inside Match, when `within` is given and its size matches, I start from those flags, drop the lead-word scan, and always run the per-record loop. The early return for single-word filters must be skipped in that case. Otherwise a narrower word would never be checked. The cached flags go stale when the index is rebuilt, so IndexStep resets them. SelectShown also clears them whenever it doesn't match, because the filter is empty or the index isn't ready. The test should pin down the narrowing cases both ways. It should also build an index over a generated zone and check that Match with the wider flags equals a plain Match for several narrower filters.